Every chat window builds its four popup menus (status, channel, query and nick-list) and translates them the moment it is created, even though most windows are never right-clicked. The same goes for the channel-only topic line and nick list, which every window builds today. With many windows open this wastes start-up time and memory. The menus should be made, and translated into the profile's language, only the first time one is needed, and each should still behave exactly as before when it opens. The tests that open these menus have to keep passing against the deferred behaviour.

At present the window's menu setup builds statusmenu, channelmenu, querymenu and userlistmenu up front, together with the drag-hover timer wiring. Tests reach straight into those members, for example w->userlistmenu, w->querymenu and w->channelmenu, to run an item or to emit aboutToShow. Once the menus are built lazily, those pointers may still be null when a test first touches them. So reading the fields directly is no longer a valid way to get a menu.

My plan is to split the setup. The part that must run at once, the drag-hover timer, stays where it is. Building the menus moves into a make-on-demand step that does nothing if statusmenu already exists. The existing KindMenu() accessor and a new UserListMenu() call that step first, so they can no longer be const. Translation has to move with the building: menus made after the window has been translated would otherwise stay untranslated. So the build step translates each new menu against m_profile.Language when there is one. Routing every access through accessors, rather than checking for null at each call site, keeps a single entry point.

In these tests that means using UserListMenu() wherever userlistmenu was read, and KindMenu() in place of querymenu or channelmenu. For a query window KindMenu() returns querymenu, and for a channel window it returns channelmenu, so the behaviour under test stays the same. There is one exception. The flashing test, after running "Flashing2" through KindMenu(), still emits aboutToShow on w->channelmenu directly. That is fine because the earlier call has already built the menu. The invite-menu test depends on QueryInviteMenu existing, and it does once KindMenu() has run. The same holds for usermodes after UserListMenu().

The form-texts helper that checks translations also needs both accessors called when it opens a window, so the menus exist and get translated before their texts are compared. The tests should pin down a few things. A menu item still issues its command, such as "/Notify -R bob". The checked state of flashing and notify items still follows the window. The invite submenu still lists the right channels and disables itself when it is empty. The user-modes items still match the selected nick's prefix.